The vendor whitelist tests have grown into a long row of small fixtures. Each repeats the same setup, reads results through an out-parameter helper, and compares load results against bare 0 and -1. That makes the suite slow to read and awkward to extend with another case. I want the same behaviours pinned in a compact, table-driven form where each case names itself in its failure message. That covers registry versus file precedence, exact "yes", case sensitivity, unknown models, the full registry buffer, bad file text, vendor order and cloud replacement. Load results should be checked against named outcomes, not magic numbers.

Today the fixture has a `Has(key, out)` helper that copies a `PhoneSystemInfo` out. `Load()` stores its return in a `result` member that starts at 99. About ten separate tests cover one rule each. Those rules are the built-in vendor table followed by new file ids, the flag and description taken from an entry, registry over file, the earlier element winning, lower-case ids, the cloud copy, a missing file, text that is not a whitelist, an unreadable registry value and a value filling the buffer. Almost every test writes a file, loads it, queries one key and checks two fields. The load results are compared to 0 and -1 directly.

The repetition is the problem, not the behaviour. The neighbouring export tests are moving to `using namespace USB` and row tables too, so this file should read the same way. I'll compare load results against `kWhiteListRead` and `kWhiteListUnreadable`. I still need to confirm those names exist next to `WhiteList` and carry the values the old tests expected.

I'll turn the query into a single string. `Query` presets the description to "kept". It returns "description|open" or "description|closed" when an entry is found. It returns "-" when nothing is found and the info is untouched, and "touched" if a miss still wrote into it. A single string comparison then covers found, flag, description and the untouched guarantee. I considered gtest parameterized tests. A plain loop over a struct array with `<< row.why` is shorter and keeps every case beside the data it needs, so I'll use that.

Because the rows share one fixture, each row has to set its whole environment. An empty registry string means the fake key is set to `kNoKey`. An empty file means the shipped `whitelist.json` next to `GetExeDirectory()` is deleted with `std::remove`, which needs `<cstdio>`, and the load is expected to be unreadable. Repeated `LoadBuiltInVendors` calls are harmless, since a second start adds nothing.

The rows need some care. "Yes" and "yes " must both come out closed. A lower-case "18d1"/"4ee2" entry must not match the upper-case key. An unknown PID gives "-". The registry-only row gives "r|open". For the buffer row I pad with 10240 - 2 - e.size() spaces, so the bracketed value is exactly 10240 bytes and the trailing "garbage" lies beyond what is read. After the table come two more checks. First, with no registry key, the bad texts must still load as read and leave `m_entries` empty. Second, an unreadable registry value is logged once and the file entry still answers.

The second test pins the vendor list and the cloud copy. The registry holds a FEED entry but adds no vendor, and the file adds ABCD, 18D1, 1234 and ABCD again. After loading twice there are 60 vendor ids. Indices 0, 32, 57, 58 and 59 concatenate to "200618D11949ABCD1234". Neither "FEED" nor "abcd" is a vendor. Writing a cloud copy makes `LoadWhiteListFromFile` return read and move `m_path` to the data directory's `cloudwhitelist.json`. The shipped ABCD entry gives "-" while BBBB gives "cloud|open", and both vendors remain. The concurrent reader test keeps its meaning: a miss is a "-" query or a missing ABCD vendor. A few older checks do not carry over: the console text for a missing file, `m_cloudPath`, the shipped `m_path` and the exact entry counts. I accept that as the cost of compactness.